The tray test helper never removes the icon from inside a menu-choice callback, yet an ending program may do exactly that when the user picks "quit". The helper should cover this path: on "quit", remove the icon inside the callback and report it. That lets tests catch crashes or lost replies on this path.

Right now the helper's on_menu_choice callback only prints "choice <id>". Nothing calls remove_all_trays while the menu activation is still on the stack. For the StatusNotifierItem path that callback probably runs inside a D-Bus method call whose reply is not yet sent. SniItem's destructor closes the connection at once, so that reply can be lost. On the XEmbed side, GDK seems to mishandle an icon that is hidden or renamed before it is first embedded. Those fixes live in the other files: the destructor flushes before it closes, and XembedIcon starts visible. This helper change is the exercise that checks them.

I capture driver by reference in the lambda and call driver.trays->remove_all_trays() only when the id is "quit". Then I say "removed". I keep "choice quit" printed first so existing expectations still hold. I also update the header comment. A test should choose "quit", expect "choice quit" followed by "removed", and check that the program still exits cleanly afterwards.